Today the command-line tool only takes the unit password and PINs as arguments. Anyone on the machine can see them in the process list, and any message that echoes a command line sent to the unit prints them in full on stderr. Scripts need a way to pass these secrets without exposing them. Output must also never show a password or PIN. It should say plainly when the simulated unit is in use, not real hardware.

In this header, CliContext keeps the unit password as a plain string taken from --password. Apart from cliProgress, the only way to write to stderr is cliFail, which prints the message exactly as given. Messages can hold a line sent to the unit such as "PW:6054", and PINs follow "PA:" and "PN:" the same way. So I am adding a masking function, cliMaskSecrets, that every message line on stderr passes through. It replaces whatever follows those three prefixes with "****". I am also adding cliNotice for stderr lines that are not failures, like the notice about the simulated unit. Finally, cliReadSecret reads one line from stdin so that "--password -" and a "-" PIN argument work.

Masking at the output layer covers every message at once, which is simpler than cleaning each call site. cliReadSecret has to strip a trailing carriage return. It must return false only when input ends before any line; an empty line counts as given. Tests should pin down three things: PW:, PA: and PN: are masked, ordinary text is left alone, and the stdin order is the password first, then the PINs.